When values read from the radar arrive, the control panels grow wider, but nothing refits the scroll area or keeps the window on screen, so it can spill off a small laptop display. Initial sizing and centring also ignores the window's configured available area.

Today the panels' width is fitted only when a layout change runs through the arranger: doFitPanelsWidth sets the controls scroll area's minimum width from controlsWidget's minimumSizeHint plus the scroll bar. Radar values that widen labels never trigger that, so the window overflows. Separately, main sizes and centres the window on the primary screen, which bypasses availableGeometry and the area the arranger already respects. I'll have the arranger watch controlsWidget for LayoutRequest through an event filter. To avoid refitting on every request, I'll remember the last fitted width and act only when minimumSizeHint differs. When it does, I'll refit and then defer doKeepWindowOnScreen with a zero-delay timer so the new geometry has settled first.

I'll move main's sizing code into a placeWindow method that uses availableGeometry. It does nothing when that rectangle is invalid. A test should check that a wider hint refits once and an unchanged one does not.